When a statistics table is printed and runs over several pages, only the first page shows the column names. Later pages show bare numbers. The period the table covers is also printed nowhere. Every page should repeat the column-name rows under the header, and a line under the title should give the period, so that each page reads on its own.

Today PreviewTable carries pCaption as the only per-page title. It repeats leading columns through pFixedColCount when a wide table is split into slices of columns, but nothing repeats rows. LoadStringGridPreview turns the grid's row 0 into header lines and treats every other fixed row as an ordinary data row. So the department-name rows of a statistics grid print once, and the layout's rowStarts simply step through all body rows. I add pFixedRowCount, set from the grid's fixedRows() minus the row 0 that already forms the header. The layout then reserves those rows on each page and starts paging after them. I choose this over folding those rows into pHeaderRowCount, because they are data rows with their own cell text and alignment, not header lines.

I also add pSubCaption, which grows the title area only when it is non-empty. There are two edge cases. Fixed rows that would fill more than half of the rows area are not repeated. A continued column slice may need the name of a spanning parent cell from its left. A test should build a grid too tall and too wide for one page and check that every page shows the names and the period line.